Each time a new local host is filed, the whole local-host file for the loaded country is rewritten at once, inside the request that found the host. A burst of new hosts means a burst of full rewrites, and every one of those requests waits on the disk. Saves should instead be gathered and written a little later from the event loop, so a burst costs one write. Nothing may be lost: anything still waiting must reach the file before the list is reloaded or cleared, on SIGHUP, and when the program exits.

Today SaveLocalHostsFile checks that the code is a two-character file code and that it matches the country whose ranges are loaded. If so, it builds the text from lbLocal right away and writes the file. Host filing calls it for every new local host it finds, so a run of new hosts rewrites the file that many times, and each write sits in the request path. I want SaveLocalHostsFile to keep its checks but only record which country is pending. It arms one timer on the default event loop if none is armed. The timer fires after LocalHostsDelay, which is 3000 ms by default and public so a test can shorten it. The actual writing moves into a new FlushLocalHostsFile. It cancels any timer, clears the pending code, and writes.

I could have kept writing on every call and only skipped identical content. That still leaves a burst of writes in the request path, so a single deferred write is better. The cost is that pending data now lives only in lbLocal, so anything that replaces or clears that list has to flush first. LoadLocalHostsFile flushes before it reloads. The ClearLocalHosts1 handler in the main form flushes before clearing. The headless SIGHUP path flushes before btnCancelClick rereads the files. If a save arrives for a different pending code, the old one is flushed first. The destructor flushes too, and swallows exceptions, so nothing escapes a destructor. The copy operations are deleted too, so the class is non-copyable. The timer lambda captures this, so it also holds a weak_ptr to a shared alive flag. The destructor sets the flag false and the flush cancels the timer. A callback that still runs afterwards returns without touching a dead object.

The existing tests call SaveLocalHostsFile and then read the file straight away. They now need an explicit FlushLocalHostsFile, and so do the host-filing tests that read or check the file. The failure case, where the target path is a directory, should still log "Unable to write to …: Is a directory", now at flush time.

A new test should pin down the timing with a short delay. After two saves no file exists yet. Running the loop until the file appears gives both hosts, sorted. A save followed by LoadLocalHostsFile keeps the unsaved host, so the count stays 3. A save still pending when the object is destroyed lands on disk. No comments are logged along the way.